The floppy-finding test checks FindFloppy only against hand-made mount entries. Nothing tests that reading this machine's real mount table agrees with parsing the same text. That test should exist, and it must still pass where the table is empty, such as a chroot without /proc.

Right now the test builds MountEntry values with a small `disk` lambda and checks that FindFloppy picks "/m/B/" from one set and finds nothing in another. That covers size, removability and trailing-slash handling, but never touches ReadMountTable. ReadMountTable reads the live table and works out whether each disk is removable, so a bug in how it reads /proc/self/mounts, or how it pairs entries with removability, would go unnoticed. I can't write expected mount points for an unknown machine. What I can do is compare ReadMountTable with ParseMountTable run over ReadWhole("/proc/self/mounts"), using value_or("") so a missing /proc yields two empty lists.

I'll compare the counts, then check index by index over the shorter length, so a count mismatch gives one clear failure and not an out-of-range read. I won't compare whole strings. I append " removable" to each read entry's mount point and require it to start with the parsed mount point, using rfind(..., 0) == 0. That way each row also shows which disks were judged removable. This probably assumes both functions keep the table's order.